A page whose meta tag declares UTF-16 (for example charset="UTF-16LE") is currently taken at its word, so its body gets decoded as UTF-16 and turns into garbage. Browsers read such a page as UTF-8. We should do the same, while a UTF-16 charset given in the Content-Type header keeps being honoured.

Today MetaCharset scans the first 2048 bytes of the body for meta tags and returns the first charset that CharsetAfterKeyword pulls out, whatever it is. DeclaredCharset prefers the header's charset and otherwise falls back to this value. A "utf-16le" or "utf-16" meta is therefore returned as is, and the body is decoded as UTF-16 even though the parser just read the tag as single-byte ASCII. That alone shows the page is not UTF-16. I follow the browser rule: in MetaCharset, any charset starting with "utf-16" becomes "utf-8". The value is already lower-cased, so "UTF-16LE" and "UTF-16BE" match too. I put this in MetaCharset and not in DeclaredCharset so that a header charset of utf-16le still wins, since a header is not read out of the bytes it describes.

The doc comment on DeclaredCharset needs a sentence on this behaviour. The tests should pin both sides. An ASCII body with <meta charset="UTF-16LE"> and no header gives "utf-8". A header of "text/html; charset=utf-16le" with an empty body gives "utf-16le". The existing cases for the first matching meta and the 2048-byte limit stay as they are.